The interactive screen can press single gamepad frontend controls, but a controller player opens and closes the plug-in's menu (with CONTROLLER_MENU=1) by holding d-pad up and cancel together for a moment and then letting go. That chord can't be produced from the world keys today, so the controller path into the menu goes untested. I want a world key that performs it, with a status line that says what happened.

Right now the world keys in kWorldKeys toggle between keyboard and gamepad ("j"), scroll, change speed and pause. The pad codes queue one control at a time: Session::DeliverKeys holds it and ReleaseKeys lets it go. Nothing holds two controls at once for a set time. So I give the chord its own code, PAD_MENU_CHORD, which the session delivers by holding up and cancel together until a deadline. It is then released and cancel is triggered, because the game reports cancel's release. I don't try to queue PAD_UP and PAD_CANCEL as two separate entries, since the session never holds two queued controls at the same moment.

On the screen, I bind "o" to a MenuChord method that queues the code. The edge cases are mostly about status. On keyboard the chord means nothing, so I refuse and tell the user to press j first. When CONTROLLER_MENU is 0 I still send the chord but warn that the plug-in ignores it, since that case is worth observing too. The scenario help should also name PadMenuChord. A test should pin that the chord toggles the menu with CONTROLLER_MENU=1, leaves it alone with 0, and that keyboard mode queues nothing.